The resumable downloader cannot check that a finished body is the file the caller expected. A corrupted, truncated-then-resumed or swapped file lands at the destination and only fails later. Callers who know the file's SHA-256 want the download to fail instead, leaving the destination untouched.

ResumableDownloader can be given resume data through setResumeData, which validates its input and returns an optional DownloadError without changing anything on a bad value. The class also moves a finished file to the destination. Nothing checks the body's content, though. So I want a setter of the same shape, setExpectedSha256, that takes a string_view of 64 hex digits in either case and is called before start(). Invalid text should return an error and leave the state alone, just as setResumeData does. I am hashing while writing rather than re-reading the file afterwards, which saves a second pass. The catch is resume: the bytes already on disk from an earlier run have to be fed into the hash before the new bytes, and the code that resumes a transfer still needs a look to confirm where that can happen.

On a mismatch the download fails with a new DownloadError kind, verification, and the destination is never replaced. That means the check has to happen before the move. Tests should cover these cases: a wrong length, a non-hex character, and an upper-case digest being accepted. A matching body should be moved into place. A mismatching one should give verification with the old destination content intact, and a resumed download should verify the whole file.